Looking up a large batch of words in the dictionary index takes too long, because each word needs its own full search through the index. Callers that resolve many words at once need every word's matching rows, exactly as a single lookup gives them, at a much lower cost.

Today `DictionaryIndex::lookup` resolves one word at a time. It asks `byWord_` for a key range. Within that range it keeps only the rows whose grapheme equals the word in full, because stored keys can be cut short. A batch caller repeats this whole search for every word. I am adding a batch lookup to the underlying char-key index that returns position ranges into `rows()` for each word. Here, for each word, I walk that word's range in `ordered` and apply the same `equals(kGrapheme, ...)` filter, so a cut key never counts as a match for a longer word. The results go into one flat `rows` vector with a `starts` offset array. This avoids building a vector per word, and `of(i)` slices out word i's rows.

When the index is closed, `byWord_` is null. In that case `starts` must still have words.size()+1 zeros so that `of(i)` stays valid. A test should compare the batch result with `lookup` for every word, covering unsorted input, duplicates, empty strings, a trailing space, case differences, a word longer than the cut, and its 70-byte prefix. It should also check the closed index.